When an editor (STEP1, STEP2, STEP3 or the melody editor) is closed unexpectedly, whether by a crash, a power cut or a killed process, everything the pupil typed since the last save is lost. Pupils rarely save, so one crash can cost a whole lesson's work. What is wanted is an automatic, unobtrusive safety net. Unsaved work is kept somewhere on its own within a few seconds of a change, and the next start offers to bring it back into the right editor. Nothing is left behind once the work is saved, reloaded or closed normally.

Today the frame knows the document only through the callbacks in EditorDocument: load, loadDemo, saveContent, clear, isEmpty and the like. saveContent is the nearest thing to a snapshot, but it may refuse or show a warning, which autosave must never do. So each editor needs a quiet callback, fileLines, that returns the lines a save would write, or nullopt when there are none, as with STEP3 lacking its keywords. Each editor also needs a recoveryKey naming its copy. The icon, flowchart and melody windows can fill these from IconFileLines, FlowFileLines and m_melody.fileLines(). The text editor probably needs the same treatment and still wants a look.

I also need a way to tell "changed" from "as loaded". There is no dirty flag I can rely on across four editors, so I keep the lines as they were at the last load, demo load, save, clear or read-back in m_clean. The copy counts as work only when the current lines differ from that. Every path that resets the document calls markClean. That covers openFile, saveFile, clearDocument, loadDemo (a demo can always be loaded again) and a successful readBack (the kit still holds it). It also runs when the window is first shown, because an empty new document is nothing to keep. When the document returns to m_clean, the copy is removed.

For timing I poll rather than hook every edit signal across four editors. A one-second QTimer (AutosaveTickMs) compares fileLines against m_lastSeen. The programs are a few hundred bytes at most, so comparing is cheap. I don't want to write on every keystroke, but I also don't want continuous typing to postpone the copy forever. So m_changedSince starts with the first unsaved change, and a copy is written once the lines settle, or once AutosaveLatestMs has passed regardless. m_lastWritten keeps identical content from being written twice.

Writing happens off the GUI thread on a QThreadPool limited to one thread, so writes and removals land in the order asked. Otherwise a late write could resurrect a copy that a save just removed. recoveryWritten reports back. m_autosaveFailed keeps a failing disk from nagging every second, and a status-bar note is probably enough. The timer exists only when the context's recovery store is present and owned by this process, the document has a key, and fileLines is set. This way a second instance never fights over the same copies.

restore loads a copy as the document, marks it changed by leaving m_clean untouched, and captions it with the file it came from. If the copy cannot be read, it warns, sets the copy aside and returns false. The shell builds the RecoveryStore under the work folder, hands it to the windows, and after start offers recovery, mapping keys back to launcher targets. writeRecovery is public so tests and benchmarks can force a tick's work synchronously.

Tests should pin down several things. A change produces a copy within the latest bound even while lines keep changing. An unchanged document never writes. Saving, loading, clearing or undoing back to the clean lines removes the copy. A normal close removes it. A restored document counts as changed. An unreadable copy is set aside rather than offered again.